The kept game is fragile. If two copies of the game end at about the same time, the later write replaces the earlier one and one game is lost. If a copy takes the kept game at start and is then killed before it keeps the game again, that game is gone. A file written by a newer version is treated like any bad file rather than left alone. Every game that was set aside should come back on some later start, oldest first. A newer file should stay untouched, and older-version files should still load with sensible defaults.

Today `takeKeptGame` reads the kept file and deletes it, so "one file gives one game back". Writing goes through `writeKeptGame`, which is atomic but always targets the same path. This fails in two ways. Two copies that end together both write that path, and the second write replaces the first. A copy that takes its game and is then killed has already deleted the only record of it. On the reading side, `keptGameFromText` rejects anything whose first line is not exactly `kKeptGameVersionLine`. A file from a newer build therefore looks like any other bad file and probably gets set aside, though it is not broken, just not ours to read.

For the take, I'll rename the file to a copy beside it, named "zuneko-game.ini.taken." plus the pid, instead of deleting it. That copy stays until the game is kept again or has ended. The keep becomes `keepGameForNextStart`. It writes the main file if that name is free and otherwise the first free "…ini.1", "…ini.2" slot, then removes this process's taken copy. `dropTakenGame` covers a game that ends for real. I considered a lock file so that only one copy could keep a game, but a lock can still be left behind by a kill, and it does not help when two games really do both need keeping. Spreading the games over numbered files plus taken copies never overwrites anything.

Taking has to search the directory. It should list the main file, the numbered ones, and taken copies whose owner is gone, sorted by modification time so the oldest comes back first. To decide whether an owner is gone I'll use `kill(pid, 0)` failing with `ESRCH`, and treat a pid of zero or less as gone. A taken copy owned by a live process, including our own, must be skipped. Otherwise a second start would take back the game that this process already holds. When more games remain after a take, I'll say so on stderr, for example "1 more kept game", and say "taken back now" when one of them is picked up.

For versions, `fromNewerVersion` reads the number after "zuneko-game " and compares it to ours by digit count and then lexically. A number with more digits, or the same count and larger, counts as newer. Such a file gives outcome None, with a message that mentions "newer version", and is left byte for byte as it was. A game kept afterwards has to go beside it into "…ini.1", which the free-slot rule already does. Older files must still load, with missing keys such as practiceFloor taking their defaults.

The existing atomic-write test changes in three places. It now expects the taken copy with our pid to exist after the take. It calls `keepGameForNextStart`. It still expects a single file in the directory afterwards, which proves the taken copy was cleared. A new test should check several things. Two keeps leave the main file and "…ini.1". After the main file is aged by a minute it comes back first, and the stderr message is printed. The second start gets the second game. A taken copy renamed to an unlikely dead pid is taken back. `dropTakenGame` leaves the directory empty. Last comes the newer-version case.

For the older format I'll add a fixture file written before the practice floor existed, with score 25 and play Paused. The test loads it from a `ZUNEKO_TEST_FIXTURES` directory. That macro and the fixture have to be wired into the test build, which still needs a look. The test also needs `<chrono>` and `<unistd.h>` for `getpid`.